Saving an existing file has no notion of another save of the same file running at the same time. Two saves can race, so the last one silently wins, or both write into the file in place at once. When the file is written in place, it is reopened by name and emptied before the new bytes arrive.

Two saves of one existing file should take turns. A save that finds the file busy should wait up to five seconds and then fail with EWOULDBLOCK, changing nothing. A save whose file was removed or swapped by a program that ignores this should fail with ESTALE. File systems that cannot lock should still save.

Today `BeginReplacement` receives a `stat` that the caller took before anything else happens. It checks write access, reads the attributes and makes the temporary beside the file. `PutInPlace` then either renames the temporary over the target or calls `WriteInPlaceKeepingACopy`. The in-place path reopens the target by name twice: `KeepCopyOfOldBytes` opens it read-only to copy the old bytes, and `CopyInto` opens it with `O_TRUNC`. Nothing holds the file between those steps. So a second save, from another process or from a `CFile` kept open while `ReplaceFileContents` runs, can interleave freely. The owner and mode taken from the early `stat` may also belong to an inode that someone else's rename has already replaced.

My plan is for each save to open the existing file once, hold that descriptor in the replacement from before the temporary is made until the new bytes are in place and synced, and take an exclusive `flock` on it. I prefer this to a lock file beside the target: a lock file leaves litter after a kill and needs its own cleanup. Flock on the file itself goes away with the descriptor, and it matches what a `CFile` user expects from a Windows program that holds a file open for writing. I open it read-write where possible, because a share that emulates flock with byte-range locks needs a writable descriptor. I fall back to write-only when the file may not be read, and to read-only on `ETXTBSY`, since the rename path works all the same there. The open uses `O_NONBLOCK` so that a lease held by another party does not stall it, and I clear that flag afterwards.

Waiting is bounded at five seconds, with pauses starting at 1 ms and doubling up to 50 ms, never sleeping past the deadline. Once the time runs out the save fails with `EWOULDBLOCK`. After taking the lock, I compare the held inode with what the name now gives. If another save renamed a new file in while this one waited, I close the old descriptor and try again on the new file while time remains. A non-regular file is refused with `ESTALE`. `EINTR` retries the lock. Errors that mean the file system cannot lock at all (`ENOLCK`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) let the save go on unlocked, as it did before. The mode and owner now have to come from the `fstat` of the held file, not the caller's early `stat`. So `BeginReplacement` takes a plain `bool` for "existing", plus a sentinel mode meaning "the replaced file's own mode", and both `ReplaceFileContents` and `CFile::Open` pass that sentinel.

The in-place path writes through the held descriptor. The old bytes are read from it, and `CopyInto` seeks to the start, overwrites, then truncates to the new length. That way the file keeps its old bytes until the first write, instead of sitting empty after an `O_TRUNC`. A program that ignores the lock can still remove or swap the file. Before renaming or writing, and again after writing in place, I check that the name still gives the held inode. If it does not, the save fails with `ESTALE`, and any bytes already written in place are put back from the copy.

Releasing must happen on every path: after `PutInPlace` whatever the outcome, on each early failure inside `BeginReplacement`, and in a destructor on `Replacement`. `DropTemporary` becomes `DropReplacement`, which removes the temporary and lets go of the file. `CFile` and `ReplaceFileContents` switch to it, and `ReplaceFileContents` has to save and restore `errno` around it. The header comments for `ReplaceFileContents` and `CFile` should describe the turn-taking, the wait and both errors.

Tests should check that the lock is held while a `CFile` is open, and that it is free after a close, a drop, the destructor and a failed close. The fault-injection test that struck the second-to-last call to hit the folder sync no longer fits, because closing the held file now comes after that sync. It should find the folder sync by name in the call log instead. Further tests should cover a save that waits and then proceeds, one that times out with `EWOULDBLOCK`, and one that fails with `ESTALE` after a swap.